The shared needle-gauge tests check where the dial marks stand in each module's background bitmap, but nothing checks that the painted needle hub is centred on the pivot. An off-centre hub makes the needle look badly mounted. I want that check added, and skipped for gauges whose hub is covered by something drawn over it.

Today the NeedleSpec fixture carries a gauge's needle position, needle point, dial table and mark length. The shared tests check the value clamping, the NaN handling, where the records stand, and where the dial marks end. Nothing looks at the hub the background paints around the pivot. So a layout header whose pivot drifts from the art passes every test, even though the needle visibly rotates off its hub. The hub cannot be checked on every gauge. On fuel, the label plate covers it. So the spec needs a boolean saying whether the background paints a hub, and each instantiation has to set it. Egt and tach set it true, and fuel sets it false with a note about the plate. The header comment should also mention the hub.

The new test skips when the flag is false. It samples the face 16 pixels out from the pivot in four directions and takes the darkest of those samples as the face brightness. It then walks outwards from the pivot, one pixel at a time, until it reaches the first pixel clearly darker than the face, which is the shadow ring. It asserts that a ring exists and that the distances left and right match, as do the distances up and down. The 2-point slack on brightness guards against noise in the face. If the face itself is uneven, the test can probably misfire.